Several source files have drifted from the project's formatting style. Some lines run past the column limit: the ternaries in the Items helpers and in Block, the refcount drop in Release, the key comparison in Find, SetFloat in the header, and the PrintPageObjects declaration and definition. Other spots are wrapped or aligned in a way the formatter would not produce. The continuation backslashes of the member and element reader macros are padded too far out, and MakeEmpty is split awkwardly. Bring these files into the formatter's shape without changing behaviour, so that later edits produce only the changes that matter.

The JsonValue code works, but its layout does not match what the formatter produces. Items::Tags and JsonValue::Block each return a ternary on one line that runs past the column limit. The refcount drop inside the non-recursive Release loop puts the fetch_sub test and the push onto pending on a single long line, and the key comparison loop in Find does the same with its early return. The ZOD_MEMBER_READ and ZOD_ELEMENT_READ macros have their trailing backslashes padded to a column wider than their longest line needs. In the header, MakeEmpty is written inline with a hand-broken ternary, and SetFloat is a one-liner that is too long, even though its neighbour SetDouble is already wrapped. The PrintPageObjects declaration and definition also overflow the limit.

None of this is a bug. The cost is noise: anyone who touches these files with the formatter turned on gets unrelated reflow mixed into the real change. I want a pass that only moves whitespace, so the files are stable under the formatter from here on.

I will let the formatter's rules decide every break rather than wrap by taste. For the ternaries, the break goes before the colon, aligned under the question mark, because that is how a conditional expression that is too long continues. For the single-statement ifs, the body moves to its own indented line without adding braces. Adding braces would change more than layout, and the surrounding code already uses brace-less single statements. For the macros, the backslashes line up one column past the longest line of each macro body, which pulls them inward. MakeEmpty becomes a normal braced body whose return fits on one line, which reads better than the old split inside Make's argument. SetFloat takes the same shape as SetDouble next to it.

The macro bodies need care: the realignment must leave every line ending in a backslash, except the closing brace, or the macro silently ends early. The ternaries must keep their exact operands and precedence. In Block, the condition `type == kArray || type == kObject` stays ungrouped ahead of the question mark, as it was. The PrintPageObjects declaration in the zcli header and its definition should wrap the same way so they still read as a pair. The parameter list stays identical, with the std::function passed by const reference.

Other files may carry similar overflow. Those still need a look with the formatter, but I will not widen this pass beyond whitespace. I am also not changing the column limit itself, because that would reflow far more code than these few lines.

Behaviour must come out identical. The test is that everything builds and the existing JSON tests pass unchanged, especially those covering Find, the member and element getters generated by the macros, and Release freeing nested containers. Running the formatter again over the touched files should then produce no further changes, which shows the new layout is the formatter's own.